In the comparator window test file, the test that types real keys over a byte of view A and answers "Сохранить изменения" with Yes sits at the very end, after the mismatch-table test. It belongs with the tests about the two views and their cells, ahead of the table test. As things stand the file jumps from the views to the table and back, and gtest runs the cases in that order too. The aim is to move the typing test up beside the other view tests, with its body and expectations unchanged, so the file reads in a sensible order.

The file holds window-level tests on the ComparatorWindowTest fixture. Some work on the two hex views: GrabInvertsExactlyTheDifferingCells checks the inverted cells. One works on the mismatch table: TableKeysBarAndDoubleClickMoveTheRealViews pages the table with keys, clicks its scroll bar arrow and double-clicks a row. The last test in the file, TypedBytesReachTheFileThroughTheRealQuestion, goes back to view A. It clicks cell (3, 2), which is offset 0x12. It sends real "5", "c" and Tab key events to StringGrid1 and expects the cell to read "5C" with one pending edit. It then clicks StringGrid2, answers the modal QMessageBox with Yes, and checks three things: the question text, file A on disk, and Label2 dropping to "0".

Nothing in that test is wrong. The problem is where it sits. It is a view-editing test, but it comes after the table test, whose comment and body are about StringGrid3, the table's scroll position and its bar. gtest runs cases in the order they are declared within a fixture. So the run order also goes view, view, table, view. Each TEST_F builds a fresh fixture. I don't expect the order to change what the typing test does. The window still runs through a single application event loop, though, so a later reader might wonder. Putting the view tests together makes the file easier to read and makes the run order follow the same logic.

I am moving the test only, not rewriting it. The whole body stays as it is: the Pattern(0x100) data, the 0x5C byte in b at 0x12, the guarded ASSERT_EQ on Label2 before any typing, the clickCell and key lambdas, the WhenModal handler that records box->text() and clicks Yes, and the read-back through std::ifstream. Its leading comment goes with it. I could instead split the view tests and the table test into separate fixtures or files. That would be a bigger change than the problem calls for, and all of them use the same helpers (Open, Write, CellRect, Click, Pump, WhenModal) on one fixture.

The edge is easy to get wrong when I cut and paste. The table test has to end cleanly with its final EXPECT_EQ on bar->value() against rows + 1 and its closing brace. The typing test goes in right after GrabInvertsExactlyTheDifferingCells and ahead of the table test's comment block, with a blank line between the cases. I need to keep the Russian string as UTF-8 in QString::fromUtf8, or the comparison with the box text breaks. The includes for std::ifstream and QMessageBox stay where they are, since the test already used them before the move.

Nothing else in this file has to change. The bench helpers elsewhere change at the same time: Folder loses its prefix argument and the commit bench uses PlainCompareRange. They have nothing to do with this move and need nothing from it, so I leave this file out of that.

No new test is needed. What matters is that every case in the file still passes after the move, and that the typing test still checks what it did before. That means the typed cell shows "5C", PendingCount is 1, exactly one question "Сохранить изменения" is asked, file A holds the 0x5C byte at 0x12 and is otherwise unchanged, and the mismatch count reads "0". It would also be worth running the file with shuffled order once. That would show the view tests and the table test really are independent whatever order they are declared in.